The parsing code and the neighbouring encode, blend and thumbnail code use C-style functional casts such as uint64_t(x), uint32_t(x) and size_t(x) throughout. These look like constructor calls and are easy to miss when reading. They are hard to search for, and they hide whether a conversion narrows, widens or flips signedness. That matters in code that does bounds arithmetic on untrusted file sizes and counts. Every such conversion should be written as an explicit, greppable C++ cast, with no change in behaviour, so that future review of the size and offset arithmetic is easier.

In this file the functional casts sit in the bounds arithmetic. readPascalName computes padding from the name length widened to 64 bits. readUnicodeName widens the UTF-16 unit count before doubling it, both for the check against block.remaining() and for the take. readContainer turns the signed i16 layer count into an unsigned record count through int32_t and std::abs, then widens it before multiplying by minimumRecordBytes. guessUnknownWidth widens the candidate width before comparing it with the remaining bytes. Each widening is deliberate and guards against overflow, but the T(x) form reads like a constructor and cannot be told apart from it by a search.

I am rewriting each one as static_cast to the same target type and keeping the operand order exactly as it is. The widening has to happen before the multiplication, as it does now. Otherwise uint32 units times 2 could wrap before the comparison. static_cast fits because every one of these conversions is arithmetic. reinterpret_cast or const_cast would be wrong here. Brace initialisation would reject the narrowing conversions, the signed-to-unsigned ones and the double-to-int64 ones that other files rely on, so it would change compile behaviour rather than only the spelling. A clang-tidy style rule such as google-readability-casting is probably what should enforce this later.

The record count needs care. k.count can be negative, and the absolute value of an int16 always fits in int32, so std::abs on the widened value cannot overflow. I keep that two-step conversion as it is.

The same rewrite goes through the JPEG thumbnail painting, the row blender and raw writer, the RLE channel encoder and ZipBackground. Those places have narrowing stores to uint16_t or uint32_t and double-to-int64_t truncations, and none of them should change in meaning. Existing tests should pass unchanged. The ones worth running are a Unicode name whose length is close to the block size, a negative layer count, and layer-record limit failures that keep their messages. Byte-identical output on the current fixtures is the real check.